Drawing the search box should not change state. Today the draw step pushes the model's query and the editing flag into the text input every frame. That mixes state updates into rendering and can disturb text the user is editing. The box should keep showing the query, with its caret and selection intact while the user types.

Right now draw_search_box calls box.input.set_text(app.model.query) and box.input.set_focused(box.editing) every time it paints. Syncing state from inside a draw routine ties rendering to model state, and it means the input is only right after a frame is drawn. The surrounding work is already moving state changes out of drawing. Examples are the endpoint functions now returning events and keep_overflow_menu_anchored leaving draw_map_chrome. So this sync belongs in MapsApp::tick_doc, after fire_endpoint_debounce.

I make set_text conditional on search_box.input.text() differing from model.query. While the user types, the two already match, so the edited text, caret and selection are left alone. The box is updated only when something else changed the query: a picked place, a rerun search or a published action. Focus mirrors search_box.editing every tick. A test should check two things. An external change to the query shows up in the input. While typing, the caret and selection survive a tick. The include also switches from offline_panel to app/offline.h.